In the steel walls form, picking a line kind in the list under 作成 (with no steel-frame tool active) currently does nothing to the core lines that have no name yet. The chosen kind should name the unnamed core lines. "空線(No Name)" should leave them unnamed, and lines that already have a name should keep it.

Right now LineKindChosen returns early when a steel wall kind is picked. Otherwise it updates Edit27 on the axis tab, calls PickLineTypeRoom and repaints. Nothing ties the list choice to naming core lines. I plan a NameCoreLinesFromList hook at the end of LineKindChosen. Row 0 is the "空線(No Name)" entry, so I pass an empty kind for it. The hook does nothing unless the underlay is shown. Under 線種 (tool 1) it names the picked lines, or with CheckBox107 set it toggles picks of that kind. Under 作成 it calls NameUnnamedCoreLines, but not while a room is open, and not when filling a room from the kind, since PickLineTypeRoom already handles that case.

The test should start with four unnamed lines. Picking "空線(No Name)" has to leave all four unnamed. Picking "LT0=Dmy" should name all four. Picking "空線(No Name)" again must not strip names that are already set.